When a sync's per-note writes fail, the operation is currently treated as not having changed anything. As a result, the writes that did succeed are not committed as an undoable edit. Likewise, a source cell that fails to load is not handled predictably. The sync should still report and record a change whenever any write lands, and an unreadable source cell should simply be treated as empty.

A sync copies values from a source cell into a target. Each per-layer or per-note write goes through host calls such as FX_SaveEData and FX_SaveTGF, and a write can fail partway. I want a run where only one layer's write fails to still return true. That run should leave the layers that succeeded changed and end a single edit named "Perfcopy to test", so the user can undo it. A failed write must not discard the partial result or leave the edit hanging. The success flag should probably follow "did anything get written", not "did every call succeed".

The second case is a FX_LoadTGF failure on the source's first layer. In that case the source should be walked as if empty. Nothing gets written, Run returns false, the target keeps its velocity, and exactly one edit is cancelled rather than ended. The tests should pin down the return value, the per-layer velocities, and which of EndedEdits or CancelledEdits records the edit.